Two programs in one folder whose names differ only in the case of the extension, such as «Prog.txt» and «Prog.TXT», get the same backup name, «Prog.Bak». Each program should get its own backup name, the same one every time, so neither program's backup overwrites or blocks the other's.

Today backupName cuts the file name after its last dot and appends "Bak". backupPath applies it to the bare file name and never looks at the folder, so the programs «Prog.txt» and «Prog.TXT» map to one backup. I want the name to depend on the folder's listing. I also want it to depend only on which programs are there, not on which backup files happen to exist. Probing for a free name at write time would let a leftover backup shift the numbering, and a program would then get a different backup name each time.

So I add an overload that takes the folder's names. It keeps the files ending in ".txt" in any case, and adds the program itself if the listing lacks it. It sorts them and finds the ones sharing the plain backup name. The first keeps the plain name. The k-th after it takes the k-th of «Prog~2.Bak», «Prog~3.Bak», ..., skipping any name that is some program's own plain backup. A name with no dot still yields an empty name. backupPath passes the folder's file list, and the header needs QStringList. Tests should pin down the order, the skipping of taken plain names, and the case where the program is missing from the listing.